The viewer can open a channel list only from a file, an address or a drop. It cannot open the channels of a provider account (server, user name, password), and it gives no word on the account's state. Users want an account entry from the main window and from the channel browser, plus a visible line telling them how the account stands.

The main window header declares openChannelBrowser, channelBrowser and a listRequested signal for paths and addresses. It has no way to ask for an account and nothing to say about the list on show. The list opener is getting account handling: a dialog, stored passwords, and a note once a load finishes. Form1 therefore needs an entry point for that note and a signal that something outside it can catch to start the account flow. I add setListNote and an accountRequested signal. The browser gains an "Account..." button, and its own accountRequested signal is forwarded through Form1's.

The browser is only made on first use, so a note can arrive before it exists. For that reason Form1 keeps the text in listNote_ and passes it to the browser when openChannelBrowser creates it, as well as passing it on straight away if the browser already exists. An empty note hides the label. A test should check two things: that a note set before the browser is opened shows up once it opens, and that clearing the note hides the label.